The host tests repeat themselves. Some checks run the same lookup under both settings of a switch that does not affect it. Some scenarios are built twice in neighbouring tests, and some cases test nothing a nearby case does not already test. The suite is slower and harder to read than it needs to be, and a change to one behaviour means editing several tests. I want every behaviour checked once, in the test that sets it up most naturally, with the existing coverage kept. What each trimmed test still asserts should read clearly from its comment.

In this file, the lookup test calls FindActMem twice, once with HostShortcuts enabled and once disabled. It expects 2 both times and then turns the shortcuts back on. The switch makes no difference to this query, so the loop doubles the work and only gives the test a reason to include the HostShortcuts header. Before I drop it, I want to confirm that the shortcut switch is exercised in a test of its own. I think it probably is, but that still needs a look. With one plain call, the header, the toggle and the reset to true all go.

The failedQueries test does two jobs. First it inserts a MemberCom row, drops commdept, runs a full FillFromHost and checks several things: filled and hostFailed are both set, entry (1,1) keeps "Kept", NoActive is 1, and two prompts were shown, including the "no such table: commdept" warning. Only after that does it test the counts whose host queries fail. That is why the later comparison has to skip the first two prompt texts with mid(2). The fill-past-a-failure half belongs with the fill tests. The fill tests in the other file are being reshaped to carry the district rows, so I need to check that the continue-and-report-at-end behaviour is still asserted somewhere. If it is not, I keep it here and do not drop it.

Once that half is gone, the test setup is simpler. The MemberCom insert, the commdept drop and the "Kept" marker on entry (1,1) are no longer needed. The ScriptedPrompt still answers Yes by default. The prompt texts are then compared from the start: the "could not answer" message for Members, then MeritMarks, then Members twice. The Warning-icon check stays. I update the comment above the test so it describes only the failing counts. The other files get the same kind of consolidation. The district-assignment checks fold into the fill test. Single course-completion calls give way to one spot check beside the batch call. Redundant click cases go. The recordset move and search tests merge because they share rows.

What the remaining test must pin down: when a count's query fails, NoActive, NoMM, NoSenior and AGCount[0] match what was shown, and entry (7,1) still reads "Kept". The exact failure texts must come in order, and the prompt must use a warning. Nothing should be offered.